The engine's private test access is defined inside one test file and still passes readable inputs as plain paths, while the engine now takes held inputs. Other tests need the same access, including a way to swap a file after the engine has checked and held it, so one shared definition is wanted.

Today this test file defines ArchiveEngineTestAccess itself, in namespace corvid. It forwards to the engine's withOperation, enginePath and runEngine, with readable places passed as a vector of fs::path. runEngine now takes ReadablePlace entries, so the helper has to change anyway. Other test files need the same friend access, plus a hook that runs a step once an operation's inputs are checked and held. Copying the class into each file that needs it would mean several definitions of one class that must stay identical. Instead I move it into the shared test support header and delete it here.

The local alias `using Access = ArchiveEngineTestAccess;` stays, and the calls through it keep working with the default arguments. I still need to check that this file includes the shared header and that any runEngine calls here now pass ReadablePlace. The tests should pin down two things. An input replaced after it is held must stop the operation. The RAR signature check must read the held file, not whatever now sits at that path.